Drawing a sheet currently needs a whole mutable workspace and quietly empties a face's picture file in the label set when that picture is missing. Companion tools that only hold a label set cannot render a chosen entry. Rendering should only read the label set and report picture problems back, leaving it to the caller to tell the user.

Today RenderSheet takes a non-const Workspace. It reads CurrentEntry, Sayu, Jyoge and KeyOffset from the workspace, and it may write into ws.labelSet when a picture file is gone. That ties the renderer to the editor's state. A tool that has only a label set, and wants to render a given management number with its own adjustments, has to build a workspace just to call it. I am changing the signature to take a const LabelSet, an explicit entry number, and a small options struct. The struct holds sayu, jyoge, the button-outline flag, and a keyOffset where -1 means the entry model's own offset. Callers such as the preview window fill it from the workspace. DrawFace now records missing or unreadable pictures in the result's pictures list instead of mutating the face.

The validation stays the same. A resolution of 0 or less is refused, and so is an entry outside 1..kEntryCount. This test should keep pinning both refusals: resolution 0 with entry 1, and entry 51 at 96 dpi. It no longer sets CurrentEntry. Since RenderResult gains the pictures field, the early returns need to build it explicitly. Other callers, such as the print job, probably need the same translation and still need a look.